When a viewer area is picked, the tile estimate and covered range are always worked out in Web Mercator numbering, even when the job's source uses another tile grid, such as WorldCRS84Quad. The count and the tile numbers it reports then do not match what that grid would fetch. The estimate should count and number tiles in the grid the job will actually use, and Web Mercator should stay the default.

Today `EstimateArea` takes the picked area, the zoom range and a thread or step count, and it numbers tiles only in Web Mercator. A source on another grid gets Web Mercator's columns and rows, so both the tile count shown to the user and the range saved with the job are wrong. I want `EstimateArea` to accept a `TileMatrixSet`, probably as a trailing argument that defaults to Web Mercator so the existing three- and four-argument callers keep their results. Inside, it should convert the box to tiles through that grid's levels and read the ranges the way `LevelRange` reports them, with rows counted from the south. Callers that know the chosen source's grid will need to pass it, and those still need a look.

The test should use a box whose edges fall exactly on tile edges: longitudes 118.125 to 129.375 and latitudes 22.5 to 33.75. At level 5 of WorldCRS84Quad, which is 64 by 32 tiles of 5.625 degrees, that box covers exactly columns 53 to 54 and rows 20 to 21 from the south, so four tiles. This pins the edge case where an upper edge lying on a boundary must not add the next tile. It should also check that the same box without a grid still gives Web Mercator's column 26 at zoom 5. That shows the default is untouched and the two grids really differ. The grid comes from `WellKnownGrid`, so the test needs the tile matrix set header.